When a ledger's last line looks torn at load time, the tool warns on stderr that the line is being discarded before it has checked anything under the ledger lock. If the writer finishes that line in the meantime, or the file already ends in a line feed, nothing is cut, but the user has still been told that a line was thrown away. When the line has grown since load, the warning shows stale text. The warning should appear only when a line is really being cut, and it should describe the line as it stands at that moment.

Right now `repair_ledger_tail` prints `torn_line_warning(torn)` first, using the `TrailingIncomplete` that loading recorded. Only then does it take the `LedgerLock`, reread the ledger and return early if `trailing_incomplete` is gone. `repair_ledger_tail_under_lock` also warns before calling `cut_torn_line`. Deeper down, `cut_after_last_line_feed` returns without touching the file when `end_of_last_whole_line` gives back the full size. So in all three "nothing to do" cases the user still sees a warning about discarding a line. In the reread case the warning can also quote a line that no longer looks the way loading saw it.

The warning belongs at the one point where it is known that bytes will go, which is inside `cut_after_last_line_feed`, after the `*cut == size` early return and before `ftruncate`. I thought about moving the warning in `repair_ledger_tail` to just after the reread check. That fixes the lock race, but the under-lock path and the case where the file already ends in a line feed would still warn for nothing. Putting the warning next to the truncate covers both callers with one rule. To do that, `cut_after_last_line_feed` and `cut_torn_line` take the `TrailingIncomplete` to describe. `repair_ledger_tail` passes `*reread->trailing_incomplete`, so the warning quotes the line as it is under the lock, and its own parameter is no longer used. I keep the parameter, commented as `seen_at_load`, so its callers do not have to change. `repair_ledger_tail_under_lock` just forwards its `torn`.

The warning goes out before the truncate rather than after it. If `ftruncate` or the later durability steps fail, the user sees the warning followed by an error wrapped in `repair_failed`. That tells them which line the tool tried to drop, which is more useful than saying nothing about it. A file that ends in a line feed by the time it is opened exits quietly, and that is the point of this change. I also drop the duplicated `#include "posix.h"` while I am here.

The test I want covers the cases that now differ. First, the plain case: a ledger with a partial final line and no line feed after it. One warning should reach stderr and the file should end at the last line feed. Second, the race: loading sees a torn tail, then before repair runs the line is completed and ends in a line feed. Repair should leave the file unchanged and print no warning. Third, the line is extended but still not finished before repair. The warning should quote the longer text, not the text loading saw. The under-lock entry point should also stay silent when the file already ends in a line feed.

Callers of `cut_torn_line` or `cut_after_last_line_feed` outside the hunks probably do not exist, because both sit near the other helpers of this file. I will still search the project to confirm this before changing their signatures.